The results grid has three gaps. After a new query replaces its rows, the column header can keep showing the previous sort arrow even though the rows now arrive in their fixed order, which misleads the user. Keyboard users cannot open a result: moving to a row with the arrow keys works, but Return or Enter should open its document, as a click does. And the CSV export dialog always starts in its default folder, so a user who exports repeatedly has to navigate back every time. It should start in the folder of the last export, even after a restart.

Today the grid tracks the header's sort state in IsAscendant and only changes it through toggleSort and the title clicks. When the model is reset by a fresh query, nothing touches that state, so the arrow stays drawn. I'll connect the model's modelReset signal to a small slot that clears IsAscendant and repaints the titles' viewport. I should not clear it blindly: if the dataset still carries a sort after the reset, the arrow is still true, so I only clear it when there is no dataset or its sort() is empty. When IsAscendant is already 0 the slot does nothing, which avoids needless repaints.

For the keyboard, keyPressEvent currently only sets m_followHorizontally and passes everything to QTableView. The simplest faithful behaviour is to treat Return and Enter on a valid current index as a click on that cell: accept the event, call CellClick with currentIndex() and return. Routing through CellClick rather than through a separate open path means any per-cell logic a click already applies stays the same, and a result row probably opens its document the same way. Both Qt::Key_Return and Qt::Key_Enter matter, since the keypad key arrives as Enter. With no current index I fall through to the normal handling. A test should move to the row with Down, check that nothing opened yet, then press each key and check the document opens exactly once.

For the export, exportToCSV builds a non-native QFileDialog and exports the chosen path. I'll store the folder of the accepted file in QSettings under a fixed key, which persists across runs, and set the dialog's directory from it before exec. Only an accepted dialog with a non-empty path updates the setting; a cancel leaves it alone. If the remembered folder no longer exists, I skip setDirectory so the dialog starts wherever it would anyway. I need QFileInfo for absolutePath and the QSettings include.

The export test has to redirect QSettings to a file of its own so it never touches the user's real settings. It should pin down that a second dialog starts in the first export's folder, that a new grid (as after restart) starts in the last one, that cancelling changes nothing, and that a removed folder is not used.